When a battery unit stops answering after the model query, Set Battery Type still goes ahead. It treats the missing current type as "no type set" and sends the change. The wrong battery type can damage the unit. In that case Set should send nothing and report no response.

Right now setBatteryType calls readCurrentType(). That returns an empty optional in two cases: when the unit never answered the show query, and when it answered without a battery type. Because both look the same, a unit that went silent after the model query is treated as having no current type. It is then sent batterytype=N, and the read-back only fails later with "did not set". That order is wrong, because the command that can do harm has already gone out. I want to split the two cases here. I call m_device.QueryShow() first. If that fails, I show rsNoResp as failed and stop. If it succeeds, CurrentBatteryType(m_device.ShowValues()) gives the type or nothing, and the existing "no change needed" and ask-then-send logic runs as before. This matches the VRX set form, which also stops on a real query failure instead of pressing on.

The test where the unit goes silent after the model query now has to show that only model and show reach the rig, the status "No Response! Check cable connections!" in the failed colour, and no boxes. The old case, where the read-back cannot confirm, still needs coverage. For that I keep a separate test where the unit stops answering after the change command, answers yes to the prompt, and expects the "did not set" error. I should check whether readCurrentType still has other callers or can go.